Two problems with the exam clock. First, a screen reader reads the pace line under the clock as a bare phrase such as "2 min behind", with no hint of what it refers to. It should be announced as "Pace: …", and that name has to stay in step with the text as it changes on every tick.

Second, when time runs out and the candidate answers No to "continue anyway?", the grading question appears. If they then cancel it, they land back in the exam with a stopped clock showing 0:00:00. That state makes no sense, because there is no time left to return to. Cancelling should bring the expiry question back until the candidate either goes on without a clock or is graded.

The pace label gets its text in two places: once in StartClock and again in Timer1Timer on every tick. Nothing sets its accessible name, so assistive technology reads only the bare pace text. I'll add a small helper that sets the text and the accessible name "Pace: " plus that text together, and call it from both places. That way the two can never drift apart. Putting a "Pace:" label beside it is the other option, but it would change the visible layout for no gain. The test should check after several ticks that the accessible name equals "Pace: " followed by the current text, and that the text is not empty.

In TimeExpired, answering No currently emits gradeRequested once and stops. If the candidate cancels the grading question, nothing is set, so the session stays ExamRunning and ungraded, the clock dismissal flag stays false, and the form is left sitting at zero. I'll loop instead, for as long as session.ExamMode is ExamRunning and session.graded is false. Inside the loop I ask the expiry question. Any answer other than No sets clockDismissed and breaks out, the same as the old else branch. No emits gradeRequested, and the loop condition decides whether to ask again. This relies on the grading being handled synchronously through the signal, which probably holds, but I'll confirm it. Making the grading question uncancellable is not an option, because that question also serves ordinary grading, where Cancel must keep working.

The data-driven expiry test needs new rows. One is No, Cancel, OK, ending ungraded with the label hidden. Another is No, Cancel, No, OK, ending graded. In every case the timer must stay inactive and the pause and add-time actions disabled. updateInterface probably handles those actions, and I still need to check that it does.